Opening a very large page loads it fully into the design view and recovery copies, which can double its memory or worse. The studio should ask before opening pages above a user-settable size (in megabytes, default 256). It should open such pages without the design view and keep them only by saving.

Today the settings struct has no notion of page size. OnOpenDocument always inserts the base element and publishes a preview copy of the text, whatever its size. To ask first and to open big pages differently, the document code needs a threshold. I'm adding an integer setting stored in megabytes, "Large Page Size", defaulting to 256. It sits beside "Reload Changed Pages", so the start-up read and the preference write both handle it right after that entry. The two settings tests that list the entries in order need the new name at that position.

Callers want bytes, not megabytes. A stored zero or a negative value should not make every page count as large. So I'm adding LargePageBytes(), which treats anything below one as the default and multiplies by 1024×1024 in qint64, because the megabyte count can be large. The Editor preferences page gets a spin box limited to 1..1024×1024 MB. It is filled from LargePageBytes(), so a bad stored value shows up as 256. The recovery test should pin down several things: the exact question text, that declining opens nothing, and that a large page has no preview text, no design view and no recovery record. A small page opened beside it should behave as usual.